The main window never checks whether a newer version of the tool itself exists. It should check quietly at start-up, staying silent if the network or server fails, and should also check when the user picks "Check update...". On request it should report "up to date" or show why a download failed.

Today the TMainFrm constructor sets up the UI, places controls, wires actions, starts the log and beep timers, loads the last path file and calls FormCreate. Nothing in it asks whether the tool has a newer release. I want two entry points. The first is a check run once in the constructor after loadLastPathFile and before FormCreate. It drops every error, so a machine without a network, or a server that is down, shows nothing. The second is a handler on CheckUpdateAction, run through runGuarded like the timer handlers. It says "This version is up to date." when checkUpdate finds nothing, and shows the message of a failed check.

I keep this out of wireActions and give it its own wiring call. That keeps the update concern in a separate source file, which is how the handlers are already split by concern. The header comment listing those files needs a line for it.

The question, the messages and the opening of the setup program go through the window's message boxes and the default desktop handler. A test should pin down three things: start-up stays silent on failure, "up to date" shows only on request, and an Exception's message is displayed.